Programs running in the viewer have no way to let the user look at and adjust their settings while the picture runs. What is wanted: F2 opens a laboratory panel over the picture that lists the program's rows. While it shows, the arrows and + - move through the rows and step values. They must not step the clock. Escape closes the panel alone, and other keys still reach the usual actions. Where the program shows its settings itself, F2 should ask it to open its own. A recording should also be able to carry a comment saying what settings it was made with.

Today every key on the screen goes straight to action_for_key and then Viewer::act. There is no earlier stage where an overlay could claim a key. Slot knows only Readout and Help. Tools offers nothing for program settings, and start_recording builds its GifWriter from the capture path alone. So a panel needs three things: a new slot, a way to claim keys ahead of the action table, and the program's rows and step callbacks in Tools.

I'll add panel_key to Viewer and forward it from Screen the same way act is forwarded. The backend calls it first and falls back to action_for_key when it returns false. I prefer this to new Actions for the arrows because those keys already mean clock steps and speed in the table. A claim-first hook keeps that table unchanged when the panel is hidden. The panel state (selection, visibility, key handling) goes in a LabPanel member. show_lab redraws it into Slot::Lab, but only when tools_.lab is set. If it isn't, ToggleLab calls open_lab so the program can show its own panel. Language changes through act and set_language must redraw the panel as well as the help.

There is one subtle interaction. Something handed in under a paused clock, such as the key L or the page's language, may post the window a message. Viewer::wait currently returns only when out is non-empty, so that message would sit until the next Tick, which never comes while paused. I'll also return when the wait ended before `until`, meaning something woke it early. The recording comment comes from recording_comment when it is set and is an empty string otherwise.

A test should check the following. Hidden, the panel claims no key. F2 maps to ToggleLab and shows the title plus rows and key rows. Up from the first row wraps to the last. A held arrow still moves. Right, - and + call step on the chosen row while PAUSE stays. Ctrl chords, space and Tab fall through. Escape closes only the panel and leaves help up. A recording carries the comment. A second test covers the open_lab path.